The argument-check test for the image operations no longer matches the project's formatting style. Several entries in its table of refusal cases run past the line-length limit. The project's own header is included before the system and test-framework headers instead of after them. A formatter run over the tree rewrites this file, which makes style checks fail and adds noise to unrelated reviews. The file should read as the formatter would leave it, and every test case should keep exactly the same calls, arguments and expected statuses.

The file is a parameterised gtest, `ArgumentCheckTest`, built around a table. Each entry pairs a label, a lambda that calls one builds entry point such as `alphaComposite`, `alphaCompositeConst`, `alphaCompositeConstColor`, `multiplyConst`, `multiplyBytesConst` or `addColorScaledInPlace` on a scratch pointer, and the status the call must return: `S::NullPointer`, `S::BadStep`, `S::BadSize` or `S::BadOperator`. Entries are wrapped inconsistently. Some put the label, lambda and status on one line that is too long. Others split them differently from the formatter's own choice. The include block opens with the quoted project header "tests/imageops/ImageOpBuilds.h", placed before `<gtest/gtest.h>` and the standard headers.

Both problems come from the file drifting from the style configuration. The configuration probably sorts includes into groups with system and library headers first, and it enforces a column limit. I won't guess the exact limit. The long entries, such as "composite op -1", "const op", "multiply const size", "multiply bytes step" and "add null", are the ones that overflow. The "const colour op" lambda, with its `CompositeOp(INT32_MIN)` argument, is too long even on its own line.

I want the file to match what the formatter produces, not a hand-tuned layout of my own. Any other arrangement would just be rewritten on the next formatter run. So the include moves into its own group after the standard headers, separated by a blank line. Overlong entries break after the label, or before the status. Where the lambda alone is still too long, I expand its body onto separate lines. I could disable formatting around the table to keep the old aligned look, but that keeps the file as an exception to the project style, and nothing here needs one.

The real risk is changing meaning while moving text. Every argument list has to stay identical: the 64 strides, the zero steps, the size 0 and -2 cases, and the operator values -1, 12, 99, -7 and `INT32_MIN`. Each label has to stay paired with its status and in the same position. The test's own comment says the first failing check decides the status, so the order of entries may matter for any reporting tied to position. Moving the project header below `<cstdint>` could also change which names are visible when that header is parsed. If it relied on the test file's earlier includes, that would show up as a compile error now. The header probably includes what it needs, but it still needs a look. The comment about large scales being tested like every other scale stays where it is, directly above the `addColorScaledInPlace` entries.

Nothing else has to change for this. No production code or test expectations are touched. If other test files in the same directory share the old include order, they probably need the same treatment, but I'll check rather than assume.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. `TestsRunInTheirOrderAndRefusalsWriteNothing` should build and pass in every build variant with the same set of cases. A formatter check run over the file afterwards should report no changes.